When some local files still need hashing, the last line the index pass prints reads as if the pass stopped short: its count covers only the files settled without hashing. It should count every file it looked at, while the percentage still shows only the files already settled.

Today the incremental patch test only checks a suffix of the last index line. It looks for "% 正在索引本地资源 (" followed by files − hashed, a slash and files. That pins the count to the files settled without hashing and ignores the percentage in front. After the launcher's change, the counter names every file the pass examined, so the last line ends with files/files. The bar does not run ahead of the hashing still to come, so it stays at the share already settled. The old substring would therefore never match, and it would not catch a bar that wrongly jumps to 100%.

I build the whole expected line with snprintf, including the "STAGE=1" lead and the percentage to two decimals: (files − hashed) × 100.0 / files. Both numbers get pinned together. I am assuming the launcher formats the percentage the same way, %.2f, and that still needs a look in the progress printer. A 128-byte buffer is enough for the line, and cstdio has to be included. The test already checks that hashed is 2, so the percentage comes out below 100.